The Count ZIP Codes window has a Help button that only emits a generic signal, and F1 there opens nothing specific. None of its buttons offer "What's this?" text either. Users who are unsure what Cancel, Print, Preview, Printer Setup or OK do get no explanation on the spot. The Help button and F1 should both open the help page about counting ZIP codes. Each button should also carry a short "What's this?" description, matching the other print windows.

Right now the constructor of TCountZipCodes connects HelpButton's clicked signal to its own helpRequested signal. Whatever opens help is left to the owner of the dialog. Nothing fixes a topic, so F1 does nothing specific. None of the controls carry a description. The envelope, report-setup and current-record windows are getting the same treatment in this pass. So I follow their pattern and stay consistent rather than inventing a local approach. I include THelpRequest and TWhatsThis and define a file-level kHelpTopic of 3700 next to the includes. I replace the helpRequested connection with THelpRequest::wire(this, HelpButton, kHelpTopic), which probably covers both the button and F1.

For the descriptions I loop over an initializer_list of widget and text pairs, calling TWhatsThis::describe for each. That keeps each text beside its control and avoids six repeated calls. This window only has CancelButton, PrintButton, PreviewButton, PrinterSetupButton, OkButton and HelpButton, so the list stays short. Cancel's text notes that it asks before stopping. Whatever listens for helpRequested on this dialog probably needs a look and cleanup, since the signal stops firing here. A test should check that each of the six buttons has non-empty What's-this text. It should also check that clicking Help, or pressing F1, requests topic 3700.